The main window's keyboard support has gaps. Writing the statements relative to an origin (Command24) has no shortcut, and there is no key that lists all the keys. Several command buttons (Command22, Command23, Command24, Command25) have no tooltip saying what they do or which key does it. Also, after a user clicks a button, the arrow keys, Delete and Escape should still act on the picture and not on the button. The app should be usable from the keyboard and explain itself through tooltips.

At the moment connectKeys wires undo, redo, Ctrl+I for pictureFromText, and # for toggling the grid, plus one letter per tool. The preview and from-text buttons already have tooltips, but Command22 through Command25 have none. Nothing opens a list of keys. Once a button has focus, the arrows and Escape probably go to the button rather than to the canvas.

I'm adding Ctrl+Shift+G, bound to the existing Command24_Click slot. It sits next to the Ctrl+G that the Command22 tooltip names, which is probably bound elsewhere and needs a quick check. F1 calls showKeySheet(this) from the key sheet header. I'm giving each of the four buttons a tooltip that names its key, and Command23's tooltip also points to F1. For the focus problem, I'm installing a PictureKeys object on the form and canvas_. That is better than changing every button's focus policy one at a time. The readout's scrolling pane is being made NoFocus in the same spirit, so it never takes the picture's keys.

Edge cases: F1 and Ctrl+Shift+G are window-wide shortcuts. I need to confirm that they don't fight with the text box, the way the tool letters are kept out of it. The key sheet should list the new binding. Tests should check three things. First, Ctrl+Shift+G does the same as clicking Command24, including moving the sliders to XK, YK. Second, F1 opens the sheet. Third, after a button is clicked, arrow keys, Delete and Escape still act on the picture.